The line benchmark program carries its own private code for starting tirvel-line as a child process and waiting for it to report its port. It also carries its own code for minting a read-only token. Other benchmarks need the same two steps, but today they would have to copy that code, and the copies would drift apart. The startup, port discovery, shutdown and token creation should live in one shared place that every bench tool can use. This benchmark should behave exactly as before: same arguments to tirvel-line, same timeouts, same error messages.

Right now this file defines a LineProcess class next to the helpers ReadAll and MakeToken. LineProcess starts the tirvel-line program with "--records", the URI, and "--listen 127.0.0.1:0". Its stdout goes to line.out in the scratch directory. For up to twenty seconds it re-reads that file every 20 ms, looking for "http://127.0.0.1:" and parsing the port that follows. If the child exits or the time runs out, it throws with a pointer to line.err. Its destructor sends SIGTERM and waits up to ten seconds. MakeToken runs "token add line-bench", waits up to thirty seconds, and returns the first word of token.out. On failure it throws with the contents of token.err.

None of this is specific to this benchmark, and that is the whole need. Any bench that wants a live line server and a token has to repeat it. I want to move LineProcess and MakeToken, along with ReadAll, which both use, into a shared header and source, LineProcess.h, under a bench namespace. I am choosing a namespace over leaving them as free globals in a header so they can't clash with similarly named things in other tools. The call sites here become bench::LineProcess and bench::MakeToken. The Api signature, which takes a LineProcess reference, changes to match.

Once the code moves out, this file no longer needs signal.h, fstream, sstream or ChildProcess.h directly, so those includes go. The new header has to bring in ChildProcess, signal.h for SIGTERM, and the stream headers itself. The class also uses Clock, which this file probably defines or aliases somewhere above. The shared copy needs its own steady clock and must not rely on that alias. I should check that nothing else here still calls ReadAll. From what I can tell only the moved code used it, but it's worth a grep. The build file for the bench tools also needs the new source added if it isn't header-only.

The behaviour has to carry over exactly. That covers the 20-second startup deadline, the 20 ms poll, and the early exit when the child stops running. It also covers the error message naming line.err, the 10-second wait on shutdown, and the 30-second token timeout. The output filenames line.out, line.err, token.out and token.err stay as they are, since people reading a failed run look for them in the scratch directory. The class stays non-copyable, because copying it would double-signal the child.

Two edge cases stay as they are. The port parse uses stoi on whatever follows the marker, so a partly written line could parse a truncated number. That risk existed before, and moving the code does not change it. The Events path deliberately builds its own LineProcess so that memory figures start from program start. That still works because each construction spawns a fresh child, and the api part's instance is scoped inside its if-block and gone before events runs.

For testing, the useful checks are that a LineProcess started against a scratch database reports a nonzero port that answers HTTP. Destroying it should end the child. A program that never prints the marker should make the constructor throw within the deadline, not hang. MakeToken should return a non-empty token that the server accepts as a Bearer credential, and it should throw when the token command fails. Then I'd run this benchmark with both api and events parts to confirm the output is unchanged.